The pictures the program draws for itself (backgrounds, heading, caption panels, wait notice, buttons, window icon) come out blurry on high-density screens, because each is drawn at its nominal pixel size and then stretched. They should be drawn for the screen's pixel ratio so they stay sharp on dense displays. The other parts of the program also need the plain text of each drawn caption or button label, without having to repeat those strings, so the words are defined in one place and stay in step with what is painted.

Right now the dispatcher takes only a Picture and hands it to a per-picture routine, such as drawHeading() or drawLeftCaptions(ibm), and each routine builds a QImage at a fixed logical size. The routines have no idea of the screen's density, so on a dense screen Qt scales these images up and they blur. The window can get the ratio from devicePixelRatio() and pass it through builtIn. I want draw to take a qreal ratio and pass it to every routine, buttons included.

I could scale the painter separately in each routine, but one shared helper is cleaner. That helper is canvas(size, format, ratio). It allocates size * ratio device pixels and sets the image's device pixel ratio. Each routine then keeps painting in its familiar logical coordinates while the backing store is dense. The window icon is a special case: the window asks for it at ratio 1.

The second need is the text. The caption lists, the wait notice sentence and the button labels currently live only inside the drawing code, so the window rebuilds them by hand. I will split the string lists out into their own functions, leftCaptions, rightCaptions, waitNoticeText and buttonCaption. Then captions(picture) can return them, with an empty list for pictures that carry no text, such as backgrounds.

A test should check two things. First, a drawn image's device pixel size equals its logical size times the ratio. Second, captions returns exactly the painted strings for each picture kind.